The CLI subcommands details, records and map each open their input file in their own way and print their own "cannot open" message. Opening an input file and reporting a failure to open it should behave the same in every command, with exit code 2 on failure, and live in one place.

Today Details builds a QFile from Args[1] and opens it ReadOnly. On failure it prints the path, ": " and errorString through PrintError and returns 2. On success it hands readAll() to FillDetails. Records does the same with Args[0], and Map does it with options->detailPath, keeping body for both ParseJsonDocument and DocumentMarks. The three copies match today, but nothing keeps them in step. I'll put one helper beside PrintError in the shared commands code. It returns std::optional<QByteArray>, prints the message itself and returns nullopt when the file can't be opened.

Using optional instead of an out-parameter or an exception lets each caller keep its plain "return 2" and then pass *body on. The QFile include moves out of the command files. The commands header needs QByteArray and optional. An empty file still comes back as an engaged, empty array, so it is different from a failure to open. Tests should check that a missing file gives exit 2 and the same stderr line in every command, and that an empty file is read without the open-failure message.